Every text function is registered with an extra true/false value next to its implementation: true for most of them, false for N and T. That per-entry boolean is being dropped from the function-table entries project-wide, so the text functions need to register with only their implementation. They should build against the simplified table and evaluate exactly as they do now.

Right now registerTextFunctions fills the FunctionTable with brace-initialised entries that pair each implementation with a boolean. LEFT, RIGHT, MID, LEN, ASC, TRIM, UPPER, LOWER, CONCATENATE, TEXT, VALUE and EXACT pass true. N and T pass false. The byte variants LEFTB, RIGHTB, MIDB and LENB copy the LEFT, RIGHT, MID and LEN entries, so they take whatever those hold. If the entry type loses its second member, the two-element initialisers stop compiling. I'll cut each one down to just the function. The aliases need no edit because they still copy whole entries.

The risk is N and T. They were the only ones marked false, so whatever that flag used to control for them now has to be handled somewhere else. That might be the evaluator or the functions themselves. I'm inferring this, and I need to check how the flag was consumed before I drop it here. Other registration files probably need the same edit. A test should show that N and T behave as they do today with text, number and error arguments. It should also check that LEFT, MID, CONCATENATE and the other true-flagged functions, plus the B aliases, still return the same results.